The detail view of a report cannot show escalation. When escalation is on, one recipient's "OK" now settles every dispatch of the report, but each dispatch's status still reads as though that recipient acknowledged it himself. Dispatches sent because nobody acknowledged in time also look like ordinary ones. Operators need to see who actually acknowledged each dispatch, and which dispatches came from escalation.

DispatchState holds bevestigtype, bevestiger and bevestigdate, and stateText() chooses its Dutch text by bevestigtype first. For type 2 it assumes the recipient acknowledged his own dispatch. The reply acknowledger is about to mark the other dispatches of the report as type 2 as well, with the replier's id in bevestiger. That makes the existing wording wrong for those rows. I add a bool ownAcknowledgement, which defaults to true, and a qint64 escalatieNiveau, which defaults to 0. The loader fills them from uitmeld.bevestiger compared with ontvanger_id, and from MAX(niveau) in escalatieuitmeld. Leaving escalatieNiveau at 0 when there are no escalation rows should keep ordinary dispatches as they were.

I don't want to thread an escalation branch through every case of stateText(). So I move the existing text into a private ownStateText(), and stateText() adds "Escalatie: " in front when the level is above 0. The settled-by-another case returns "Bevestigd door %1 op %2", using the joined name from the bo alias. I think that join is keyed on bevestiger, but that still needs a check. Tests should cover type 2 with both an own and a foreign acknowledger, and the escalation prefix combined with each state.